Binding a mesh's arrays for a draw is handled piecemeal today. Each caller enables and disables client state itself and relies on a blanket unbind afterwards. The check for whether the GL driver has room for a copy lives in the draw code, while texture upload carries its own copy with a different threshold. I want one rule for how client arrays end after a draw, and one room test shared by draws, display lists and texture uploads, so Mesa cannot crash on a failed allocation anywhere.

Right now this header declares driverHasRoom, bindArrays and unbindArrays. bindArrays points and enables the vertex and normal arrays straight from the mesh. unbindArrays disables the vertex, normal and colour arrays. Callers such as MeshHatching::drawFlat call bindArrays and then issue glBegin/glEnd runs, and the streamed drawing juggles its own scratch buffers and client state. Texture::upload has a private malloc probe that starts at one megabyte, while driverHasRoom starts at half a megabyte. Two copies of the same guard have already drifted apart. I'm moving driverHasRoom into the records' GL side as an inline function whose threshold and factor are named constants. I'm replacing bindArrays/unbindArrays with meshArrays, which only describes the mesh's arrays (positions and normals, plus optional per-vertex texCoords) as ArrayPointers. Enabling the arrays and restoring them afterwards then follows the single rule in gl/client_arrays.h.

I keep the end state this header promises: vertex, normal and colour arrays disabled, and the texture-coordinate array as found. meshArrays must return empty pointers when positions or faces are missing, as bindArrays did. The hatching code and streamTriangles move to VertexBatch, and anything else that calls bindArrays needs a look. Tests should check that meshArrays leaves normals null when the mesh has none. They should also check the client-array state after a draw, and that the probe returns true below kProbeFrom and false on overflow.